When a listed file changed on disk and its reload fails (a bad checksum, or the file is gone), the caller only learns that it failed. It does not learn why. Operations that stop because of this cannot report or log the reason. A failed reload should hand back the refusal exactly as its stop box showed it, and it should still leave the listed rows untouched.

Today FileList::ReloadFile returns a bool. Each failure path calls ShowStop, or leaves the message to the scanner, and then returns false. CheckRowsWithContent behaves the same way. AcceptRowContent passes that bool on, so the text the user saw is lost to anything above it. ShowStop already returns the text as shown, and the list already has a FileCheck type used by Refuse. So instead of adding a separate "last error" getter on the list, I'll have ReloadFile and CheckRowsWithContent return a FileCheck. It carries the text id, the shown text, and the field for window refusals. Scanner failures take their id and text from scanner_.LastErrorId and LastErrorText. AcceptRowContent also has to return FileCheck, and when the user declines it needs a refusal built from the question's text.

The test covers two cases: new content with a checksum error, and a file that was removed (kCannotOpen). For each, it checks that the returned textId matches, that the returned text equals the last message the user got, and that the row's columns are unchanged. The unchanged rows hold because rows_ is only replaced after every check passes.